The power and phase plots go blank whenever there is no segment selection, even though there is still a spectrum to show. The phase plot is also skipped unless a design or power data is present. Both plots should show what is available, independent of the segment selection.

Right now `redrawViews` returns early when `seliii` is false. It clears the segment, power and phase views and never reaches `redrawSpectrumViews`, so the spectrum plots empty out along with the segment plot. In `drawSpectrumViews`, the phase view is updated only when `phase && (designed || power)` holds, so phase data alone is not drawn. I'll tie only the segment view to the selection: draw it with `drawSegmentView(peak)` when `seliii` is set and clear it otherwise. I'll then always fall through to `redrawSpectrumViews`, and gate the phase plot on `phase` alone.

The risky case is `power` being null when phase is drawn. `drawShownSpectrum` takes `power` to pick the strongest bin per column when zoomed or logarithmic. I still need to check that it tolerates a null pointer and falls back sensibly. A test should cover three things. With no selection, the segment view is cleared while power and phase still render. Phase renders without power or a design. A zoomed phase plot without power does not crash.